Many setup functions now take a path type (qv::Path) instead of a plain string. Examples are file creation, profile writes, the database-codes file, the uninstall directory and the completion callbacks. Tests that call them from a temporary tree need a short way to turn a known-good path text into that type. Without it, every call site has to parse and unwrap the text itself.

The test helper header gives TempTree::root() and TempTree::path(relative), and both return text. Callers like OpenFile::CreateNew, WriteProfileString, DeleteProfileKey, SourceReadAhead's CreateEmpty and the InstallCompletion callback are moving to const Path&. One test already writes *qv::Path::Parse("C:\\qv") inline. Repeating that at every call site is noisy. Worse, dereferencing a failed parse is undefined rather than a clear test failure.

I want one free function, P(text), in the test namespace. It includes setup/session/path.h and returns the Path, and it fails the test program loudly when the text does not parse. I also want a TempTree::at(relative) that is simply P(path(relative)), so tree-relative paths come out typed. I am keeping path() as text, because some helpers, such as write and OpenRead, still take strings.

The definition of P goes in the helper's source file. It needs to abort or fail in a way that is visible, and not just return an empty Path. A small test should pin down that P("c:\\qv") round-trips to the same text. It should also check that at() agrees with path().